The live host test program can only run searches on an interface. It has no way to hand a search a list of target addresses and ranges. That leaves the targeted path untested against a real network: the direct description fetches and the unicast sweep. Two things matter most. A sweep across a range should not burn CPU while it waits, and a cancel from another thread should stop a search in the middle of a sweep and leave no threads or descriptors behind. I want ways to run both from the command line, with CPU time reported for the plain run.

Today `Start` fills in the search options with only `window_ms`, `interface_name` and `period_ms`, so every search this program launches searches one interface or the default. The modes are `events`, `watch`, the cancel variants, `fork` and a few others. None of them passes targets, even though the options structure has a `targets` list. That list is read by `ReadTargets` as a NULL-terminated array of address or range strings.

I'll add two modes: `targets WINDOW_MS TARGET...` and `targets-cancel AFTER_MS TARGET...`. I could thread a targets parameter through `Start` and every runner. But every search in one run gets the same targets, so a file-level `g_targets` that `Start` always copies into the options is simpler and leaves the other modes untouched, because it stays NULL for them. `argv` already ends in a NULL pointer, so `argv + 3` can be used as the target list directly, with no copying.

The plain mode reuses `RunEvents` with no interface name. That gives the usual event lines, the free and the `left threads=... descriptors=...` report. Around it I measure process CPU with `getrusage(RUSAGE_SELF)`, adding user and system time and converting to milliseconds, and print `cpu_ms`. A sweep that busy-waits will show up as a CPU figure close to the window length. The cancel mode calls `RunCancel(1, 0, afterMs)`. That is meant to be the thread-cancel path, so the cancel lands while the sweep is running. I still need to confirm that those flag values select the thread variant. I also need to check that `<sys/resource.h>` is included for `getrusage`.

Both modes are chosen by a seven-character `strncmp` on "targets", then an exact compare picks the plain run. Both require at least one target (`argc > 3`), and otherwise the program falls through to the usage text, which must list the two new modes. Other work fits with this. Sorting targets by host-order address means a range is swept from its first address to its last. The event printer now handles a QUIET event, which a targeted search on a silent network will probably produce. Unknown event types print as a generic line instead of as DONE.

A test run should pin down a few things. A targets run ends with a DONE line after the window and reports a small `cpu_ms`. With no targets answering, a QUIET line may appear. After the free, the run reports zero threads and zero descriptors left. A targets-cancel run should finish soon after AFTER_MS, not at the end of the sweep, and also leave nothing behind.